The transits command repeats work that other CLI commands already share. It reads the settings into a private copy. It builds and computes the base birth chart by hand. It words its own "Fehler bei der Berechnung des Basis-Radix" and "Fehler bei der Transit-Berechnung" messages, and it takes the transit orbs straight out of the settings fields in two places. The wheel, chart and synastry paths do the same things in slightly different ways. The transits command should use the same settings record, chart computation, failure wording and orb lookup as the others. The exit codes and message texts users see today must not change.

At the moment runTransitsCommand declares its own AuInit and fills it through ctx.loadSettings(ini), which copies app().settings(). It then builds a ChartRequest for HoroRadix from radix.fix and radix.hausSystem and runs ChartTechniques::computeChart itself. On failure it formats the base-radix message with the code and ChartCalc::reason. The transit search and the StreamingOutput constructor both reach directly into ini.orbenTransit and ini.orbenTransitHaus. When the search returns a negative step count, the command formats a second failure message of its own. None of this is wrong, but the same pieces are hand-written in the chart and wheel commands too, so each copy can drift from the others.

Since loadSettings no longer takes an out-parameter, I will bind a const reference to ctx.app().settings() after it succeeds. The command only reads the settings; a command that needed changed settings for one run would take a copy. I will compute the base chart with ChartCommand::compute, passing HoroRadix and the BaseChart failure kind. That request is built from the radix the same way the current code builds it, and calculationFailure(BaseChart, rc) gives the identical "Fehler bei der Berechnung des Basis-Radix (Code: %1)" text plus the reason. The negative-steps case becomes calculationFailure(TransitSearch, steps), again with the same text.

For the orbs I will call ChartTechniques::transitSearchOrbs(ini) rather than keep reading the two fields by name. Then the choice of which orb tables a transit search uses lives in one place in the library. In runTransitsCommand I fetch it once and pass planets and houses to TransitCalc::search. The StreamingOutput initializer calls it twice, once per member. That is cheap and keeps its member list simple. The ephemeris-failure message after the search stays as it is, since it reports swissEph's error and not a ChartCalc code.

A test should pin down that transitSearchOrbs returns exactly orbenTransit and orbenTransitHaus. It should also check that each failure kind, the base-radix failure in particular, produces the same wording and exit code 1 as before. Output and the interrupt exit path do not change, but a regression run of the transits command against known output would confirm that the shared compute path gives the same chart.